The displacement-page tests set up their fixtures by writing into the transfer-matrix nodes and the koken result array at bare numeric positions such as nodes[2] or result[107]. Nobody can tell which section or which rigidity a number stands for, and a change to the layout would silently break the tests. The fixtures should say, in named terms, which section and which rigidity each value belongs to.

Today the matrix case writes angle[0] of nodes[0] and nodes[2], and the curves case writes result[106], result[107] and result[110]. Only one comment hints that 107 is the embedment rigidity's slot. The expectations ("01   2.000", "01   2.500", and "9.000" as the excluded value) only hold if those indices map to the uncorroded section's first and second rigidities and the seabed-mud section's first. I would rather spell that out with section constants kSectionUncorroded and kSectionSeabedMud, an offset kKokenSlope for the θ block, and a koken_index(section, rigidity) helper. The test then expresses intent, and it keeps working if the array layout is redefined in one place. I also considered a local constant per magic number, but that only renames them and does not encode the section/rigidity structure. The helper and constants probably belong in a shared header or near the writer. I still need to check that kKokenSlope + koken_index(kSectionUncorroded, 0) really evaluates to 106, (…, 1) to 107 and (kSectionSeabedMud, 0) to 110. That means confirming the per-section stride matches how the writer reads the array, so the test's behaviour stays the same.

The test should continue to pin down the same things. The matrix page converts the head node's θ to mrad. The curves page prints the section-calculation rigidity's θ and not the embedment rigidity's 0.009.